Several Windows source files, this probe helper among them, have lines that run past the project's column limit, so the formatter check flags them. The long statements should be rewrapped to fit, with no change in behaviour, so the code passes formatting cleanly.

In this file, two statements are longer than the column limit the rest of the tree follows. One is the printf in Inherited that reports whether SetEvent succeeded on the handle passed in. The other is the usage fprintf at the end of main. The same kind of overflow shows up in other Windows files, such as the registry DNS writer, the saved-DNS reader, StartDetached and the service helpers. So this is a pass over the tree, not a fix to the logic. I rewrap in the shape the formatter gives. For the printf, the ternary moves onto a continuation line aligned under the first argument. The fprintf can't be fixed by aligning under the open paren and still fit, so stderr and the string pieces each go on their own indented line.

The care needed is only to keep everything the same. The usage text is still two adjacent literals that join into one string. The arguments, their order and the return values stay as they are. No test needs to change. The check that matters is that the formatter finds nothing left to fix.